The test suite keeps separate copies of the column layouts for the course (kurzus) and occasion (alkalom) tables in more than one test file. When a column changes, the copies drift apart and tests quietly describe different tables. There should be one definition that every test uses. While tidying, the data module's start-up tests should stay focused on the data module. The test that keeps an index defined by the file should also make sure that no extra or duplicate indexes appear on the course table, not only that the expected ones exist.

This test file defines `KurzusColumns` and `AlkalomColumns` at the top, next to the other table layouts such as `OrarendColumns` and `KurzusoktatoColumns`. Another test file, the one that builds linked courses with its `course(id, linkedTo)` helper, has its own identical copies of the same two vectors. Both list the same eleven course columns, from `kurzus_id` to `kurzus_id_csatolt`, and the same seven occasion columns. Nothing keeps them equal. If someone adds a column to the real table and updates one copy, the other test file keeps writing files in the old shape, and nothing points to the mismatch.

I'll take both vectors out of each file and use one shared definition that both files include. I won't keep one file's copy and have the other refer to it, because test translation units shouldn't depend on each other. A shared helper header, next to the place where `Column` and `dataFile` probably live, is the natural home. I still need to check which header that is, and whether anything else depends on the layouts being local to the anonymous namespace. The remaining per-table vectors stay where they are, since only these two are duplicated.

The `SampleData` test at the end of this file doesn't test the data module's own behaviour. It copies everything under `BRELVIX_SAMPLEDATA_DIR` into a temp folder, starts a `TDM`, and checks that every foreign key points at an existing row. Links such as `targy_id` on courses and `terem_id` on occasions may also be "none" (-1 or 0). That test is about the shipped data, so I'm taking it out of this file. I still need to decide where it goes so that the check isn't lost, and whether `columnIds` and the `fs`/`std::set` includes are still needed here once it is gone.

The index test `IndexDefinedByTheFileIsKeptAndOnlyMissingOnesAreAdded` writes a course file that declares only `index2=kurzus_kod`. It then checks that `index2` keeps `kurzus_kod` and that `index1` and `index3` exist with `kurzus_id` and `kurzus_kod_osszetett`. Its name promises that only missing indexes are added, but the assertions only look up names. A start-up that added the default second index again, or under another name, would still pass. I'll assert that `IndexDefs().Count()` is 3 before the `Find` checks. That rules out extras and duplicates, and it relies only on the three index names the test already uses.

There is related tidying in nearby test files. The import tests have two `lines` overloads, one for `CurriculumLine` and one for `TemplateLine`, with identical bodies. One template removes the copy. Its callers then have to pass `std::vector{...}` explicitly, because a braced list can't deduce the template parameter. The template-import test also gets a check that a second run which adds nothing still succeeds when the master file `kurzusminta.csv` is read-only. The permissions are restored afterwards so the temp folder can be cleaned up. The database-module test file loses a start-up test whose connection checks may overlap with others. I'll confirm that coverage still exists before dropping it.

After the move, everything should build with the layouts defined once. The existing tests that use `KurzusColumns`, such as the linked-course view test and the index test, should behave exactly as before. The new count assertion should hold. If the data module ever starts adding an index that the file already provides, this test should fail, and that is the regression it is meant to catch.